The flame solvers reach the soot model, and in the modular solver the soot gas, through small adapter classes, one per model family. Each adapter repeats the same logic: check whether a Python subclass has overridden a method, then either call it by name or run the C++ body, and attach the method name to the traceback when something fails. The solver also repeats its own try/catch blocks around the TDMA solves. I want one shared way of making these calls. Python overrides must still win, and failures must still name the method, so behaviour stays the same.

Right now every per-point call into the soot model builds a throwaway `ClassicModel(soot_model, &scratch)`. Its constructor checks whether the object is a `CSootModel`. `direct(mid)` then asks `bind::Class<CSootModel>::overridden` whether the slot was overridden. If it was, the adapter calls the Python method through a `Name` such as `n_update_gas` or `n_S_N_agg`. If not, it converts the arguments itself and runs the `_impl` inside a local `body` helper, which adds the method traceback. The modular solver does the same thing through `ModularModel` and `ModularGas`. In `solves()` I have three separate try/catch blocks that catch `bind::Error`, call `add_method_traceback(spec(), MID_solve_TDMA)` and rethrow, and the optimised solver wraps its whole elimination the same way.

The root problem is duplication. Each adapter carries its own copy of the override check, the argument conversion and the traceback rule. When a new model type arrives, such as the monodisperse one, the choice is to write yet another adapter or to bend an existing one. Keeping these copies in step is the fragile part.

I'll move that logic onto the model classes' dispatch. The solver will call `CSootModel::held::update_gas(m.get(), ...)` and `CSootModel::held::update_scrub_wdot(soot_model)` directly. The four source terms go through `source_of<CSootModel>(soot_model, v)`, which the modular solver can reuse as `source_of<CMonodisperseSootModel>`. `diffus_coeff`, `scrub_wdot` and `update_solution` become free functions. `update_solution` needs custom handling. When the C++ body is taken (`D::takes_body`), it lazily makes `scratch` a 4-element zeros array, fills it and passes it as the `solution` NDArray. Otherwise it keeps the old Python path, boxing the doubles when `objs` is null, as the optimised solver passes. The try/catch blocks in `solves()` become `bind::traced(spec(), MID_solve_TDMA, ...)`, and for `solve_TDMA_impl` the lambda returns the result into `x`. I could instead have grown `ClassicModel` into a template over the model type. That keeps a wrapper object whose only job is forwarding, and it leaves the `traced_body` pattern in the modular solver as a separate copy. Putting the dispatch on the classes means adding a model adds no new adapter.

Edge cases need care. The `by_name` branch in `solves()` must still call `solve_TDMA` through Python with no added trace, so only the direct call gets wrapped. In the eliminated path, only `fp.report(elim_flags)` sits inside `traced`, as it does today, so `th.solve` keeps its current exception behaviour. The old `body` also caught non-`bind::Error` exceptions and converted them to Python errors. I still need to check that the new dispatch preserves that. `S` can be a float or not, and the `PyFloat_CheckExact` branches must keep working with whatever `source_of` returns. The model is now kept alive with `soot_model.hold()` or `Ref::borrow` rather than the adapter's `obj_`.

Other code has to change with this. `CFlameSolverOpt::evaluate`, its `step` and `update_wdot_correction_impl` need the same edits, and its whole elimination in `solves()` moves inside `traced`. The modular solver switches from `ModularGas`/`ModularModel` to `CSootGas::held`, `CSootModelBase::held`, `set_vars` and `CMonodisperseSootModel::held`, which means including the gas and monodisperse headers. Its `one_by_one` loop uses a `solve_TDMA_with` helper. The now-unused `Name`s (`n_update_gas`, `n_update_solution`, `n_S_*`, `n_update_scrub_wdot`) go away. `n_diffus_coeff` and `n_scrub_wdot` stay, probably for the Python-side fallback.

Tests should pin down several things. A Python subclass overriding `update_gas`, `update_solution`, each `S_*` term, `update_scrub_wdot` and the diffusion coefficient must still have its overrides called from `step` and `evaluate`. An unmodified model must take the C++ path with identical numbers. `update_solution` must work both on the first call with an empty `scratch` and when `scratch` is reused across points. A singular or short TDMA system must raise with a traceback frame naming `solve_TDMA`, in both the one-by-one and shared-elimination paths of both solvers.